The fault sweeps each repeat the same setup: fill a memory folder with the game files, wrap it in a request recorder, run the operation without faults, check that it finished, and read back the requests. The in-process run also carries its own console, keyboard, display and file channels, duplicating what a general model run could provide. The sweeps should share one way to run an operation without faults and keep its status, requests and folders before and after. The in-process run should be built on the shared model run. Less copied scaffolding means fewer places for the sweeps to drift apart.

Right now, every sweep that needs the request count or the list of request numbers builds its own reference run. The hidden-file tests put the game into a fresh MemoryFolder, wrap a RequestRecorder around it, run InProcessRun, EXPECT that the status is Done, and then read the recorder's requests. The two-runs test does the same in a scoped block, only with ASSERT_EQ, and keeps just the count. InProcessRun itself owns a RecordingDisplay, a ScriptedKeyboard, a stop flag, an 80x25 TextConsole and FileChannels, and it defines Lines() by walking console rows and trimming blank rows at the end. There is also a file-local RowText helper that only wraps console.Cells().RowText.

The cause is plain duplication. The console-plus-channels harness is general, and the header now pulls it in from support/model_run.h as testing::ModelRun, which also supplies WatchedFolder. What stays specific to the faults code is the one typed key for the closing wait. So InProcessRun becomes a thin subclass that calls ModelRun(system) and types 'k'. Its Lines() definition and the RowText helper move out of this file. ReportShown takes a testing::ModelConsole, and I still need to check that that type exposes console the way the body expects. Callers that used first.channels now use first.files, which is probably the ModelRun member name for the channels, but I should confirm it.

For the reference run I add RunWithoutFaults(game), which returns a Reference holding the status, the requests, and a before and an after folder held by pointer. The header gains the memory include for that. It puts the game into both folders, records requests against the after folder, runs game.command, and stores the result. I am deliberately not asserting inside it. RequestsWhere uses EXPECT while TwoRuns uses ASSERT, and gtest's fatal assertions only return from the current function. Keeping the check at the call site keeps each test's own choice, and the header comment says that each sweep asserts that the run completed. Keeping the before folder lets a sweep compare the folder state after a fault with both ends of a clean run, without rebuilding it.

Along the way I rename GameFolder to GameFiles. The struct describes the files and the bytes that must not be lost, not a folder, and the name clashed in spirit with MemoryFolder and WatchedFolder. That touches MakeFolder, FolderBefore, PutInto, IsOriginalRegion, PromiseHolds, RecoversTheOriginal and FirstFinishedRight. The static table in FolderBefore keeps its four cases in Operation order.

For edge cases: the recorder must wrap the after folder only, so the before folder stays an exact copy of what PutInto wrote, including the optional backup. The key typed in InProcessRun's constructor must still happen after ModelRun has built its keyboard, and a base-class constructor runs first, so that holds.

For tests, the existing sweeps are the check. RequestsWhere should find the same probe and open numbers as before, and TwoRuns should get the same count. A short test could pin down RunWithoutFaults for each operation: the status is Done, the requests are not empty, and the before folder holds the same names and bytes that PutInto writes.